Rename failure messages come out as one string, with every line beginning with a carriage return the caller has to pass in. That ties the text to one way of displaying it. Callers such as the save report and the finish-rename report need the failures as separate lines, so they can lay out and show the message themselves.

Today renameFailureLines takes a lineEnd character. It builds one string that gets a line for a folder that could not be listed, then a line for each failed rename, and each line starts with lineEnd. The finish report passes '\r'. The save code has its own reportLineEnd constant. Saving is moving to a report made of structured lines, with the window joining them into a message box, so a pre-joined string with a baked-in separator no longer fits. Splitting it back into lines would be fragile. I'll return a std::vector<std::string> instead, one entry per line, with the same texts, and drop the lineEnd parameter.

The header comment changes to say one line per file that kept its old name, or one line for all of them when the folder could not be listed. That listing case can appear ahead of per-file lines if both are present. finishReport puts the vector into a SaveMessage's problems. The save code and the test view probably need a look wherever they still concatenate. Tests should check the order of the lines and that no line carries a separator.